A recursive file search that starts at a folder containing the kernel's own file systems (proc, sysfs, devpts), such as the root, walks into them. Those trees are huge, endless or can block, so the search hangs or floods the results with entries that aren't real files. The search should skip mounted kernel pseudo file systems while still entering ordinary folders beside them, and this needs a test that pins it down.

At present the recursive Search in FindH enters every folder that EntersFolder accepts. It appends the name and a delimiter to the path and recurses, with no look at what is mounted there. Starting at "/" or any folder holding a proc, sysfs or devpts mount, the walk descends into them. Reads there can stall or run very long, and the worker thread of RecursiveSearch can sit blocked. The fix belongs in the walk itself. After building the child path, I ask FileSystem::IsKernelPseudoFolder whether it is one of these mounts. If so, I trim the path back to its saved length and continue. Testing the mount kind rather than matching names like "/proc" catches these file systems wherever they are mounted, and a plain folder that only happens to be called proc is still entered. On Windows the check simply returns false.

The test here mounts proc, sysfs and devpts under a temporary folder beside an ordinary folder "plain" holding b.txt. It skips without root, and it skips if none of the mounts succeed. It checks that IsKernelPseudoFolder is true for each mounted folder (with a trailing slash, as Search passes it) and false for "plain/". It then runs FindFilesRecursive with mask "*", unmounts the file systems, and expects exactly one result: plain/b.txt. The test needs <string> and <vector>.